The command-line tool cannot say how loud an archive's sound entries are, and it cannot make exported files come out at a consistent level. Entries often differ widely in volume, so anyone pulling them out for reuse has to measure and normalise them by hand in another program. `list` should be able to report each entry's integrated loudness and true peak. `export` should be able to normalise to a target LUFS under a true-peak ceiling, per track or across the whole selection as an album. Bad values and option combinations should be refused before anything is written.

Today `list` prints, per row, the entry number, name, size, seconds, channels and rate, and `export` accepts `--gap` through a strict parser that rejects signs, exponents and "inf". There is no way to ask for levels or to normalise them. The cli tests in this file are where I pin the visible behaviour: the JSON records, the table header and the refusal messages, which exit with code 2. Separate process tests check the numbers against ffmpeg's meter.

For `list --loudness` I add two fields to each JSON record after "rate": "loudness" and "true_peak". The EBU meter gates in 400 ms blocks, so a clip shorter than one block has no integrated loudness. That value is -infinity and has to come out as JSON null, not as a bogus number. In the fixture archive, the 22050 Hz and 8000 Hz entries probably fall into this case, while the 44100 Hz one gets a real negative value. I match the records by substring, so exact levels don't tie the test to the meter's rounding. The 22050 record should still show a negative true peak even though its loudness is null. The table grows two columns, "loudness [LUFS]" and "true peak [dBTP]". I check the whole header line, so the column alignment is fixed by the test.

For `export`, the `--gap` parser already shows how strict a number check has to be. I generalise it into one helper that optionally allows a leading minus, rather than writing a looser check for the new options. Each option then has its own refusal:
- `--loudness` accepts -70 to -5 and rejects values outside that range, "0", positives, exponents, suffixes like "dB", "inf" and the empty string.
- `--true-peak` accepts -20 to 0 and rejects "1", "-21" and trailing junk.
- `--true-peak` without `--loudness` is refused, and so is a bare `--loudness-mode`.
- `--loudness-mode` takes only "track" or "album".
- Loudness is refused with ogg output, since lossy re-encoding would shift the peak.

A small lambda in the test puts the archive and `--to` in front of each argument list and checks for exit code 2 plus the message. That keeps the loops short and makes each expected message appear once. The help text and the usage comment at the top of the export command need the new options too.